The DAT import command assembles the whole import inside the command-line layer. It opens the change point, runs the import, and prints the conversions line, the dry-run notice and the counts itself. Any other front end that wants the same import would have to repeat that sequence. The full import, with its report, should be one core operation on an open base, so that the command only reads the files, opens the base and shows the lines.

Today importDat reads the DAT files and opens the base. It takes the games table, begins a change named by invocation.what, and calls dat::importDat with a print lambda and the dry-run flag. It then prints conversionsLine when unaccented, cut or leftEmpty is nonzero, the "пробный прогон" line on a dry run, and always countsLine. That ordering and its conditions, plus the rule that a run that writes nothing takes no point, are core behaviour stuck in the CLI. The pictures, renumber, rename, check and orphans commands need the same kind of move, each toward base-level calls. So I put a single dat::importIntoBase in a base_import header. It takes the session, the contents, the change name, the dry-run flag and a line sink, and the command passes its out-stream printer.

I keep the behaviour the same rather than reshaping it. The change is still opened before the import, and the report lines keep their conditions and order. A test should pin down exactly that. It should check the conversions line appears only when some conversion happened, the dry-run line only on dry runs, and the counts line last. It should also check that a dry run, or a repeat of the same files, leaves no point.